Figures for long flights put every point of every curve into the output file. A flight of a million or more steps makes an SVG of many megabytes that is slow to write and to open. Figures should stay a sensible size and still end at the curve's true last point.

Today `axisPoints` copies every index up to the shorter of `c.x` and `c.y` into the output vectors. It skips only points that a log axis cannot show. A figure cannot show more than a few thousand points anyway, so a long curve just bloats the file. I cap it with a plain stride: n / kMostPoints + 1. That gives every point when n is below the cap and between about 10000 and 20000 points otherwise. A stride is cheap and works the same for every curve. A smarter min/max decimation could keep spikes better, but it is not needed to fix the file size. A fixed stride usually misses the final sample, so the step jumps to n − 1 when the next stride would overrun, and then ends. The log-axis `continue` still goes through that increment, so it keeps working. With n = 0 the loop does not run. `std::min` may need `<algorithm>`, which I still need to check.

The test builds a curve of a million and one points whose y alternates between 0 and 1. It renders it to SVG in a temp directory through `renderCharts`. It checks that the file is larger than 10000 bytes but smaller than 3000000. Writing every point would take about 15 MB.